Two things are wanted. First, when the program reads a design file in generation mode, lines of the chip's section and the view state are quietly dropped or overridden. This happens when a value is not read or a key is given twice. Users should be told of these lines, and generation should end with exit code 2 so scripts notice.

Second, a window whose chip design is unchanged should not overwrite another program's newer save. This should hold even when only window positions or zoom differ.

At the moment the chip's handler only records which lines `Load` took, in a set of strings. Nothing says which line of the file held a value that was not read, or a key given again. So `AppState` needs two new fields. One is `line_notices`, holding what is to be said. The other is `lines_told`, which `finish_app` turns into exit code 2 in gen mode once writing has succeeded. A failed save or a write error still returns 1.

The conflict check in the pair save compares the whole design text with `design_seen.text`. That text includes view state, so moving a window counts as a change. I will keep the chip's own `Save()` text as `chip_design_seen`, with `chip_design_noted` marking it as set. `create_current_chip` fills it for the first chip it makes, and a later save probably refreshes it.

A test should check two things. A duplicated key in gen mode should give exit 2 and a notice. A window that only moved, whose files another program changed on disk, should leave both files untouched.